The constructor and the per-attempt configuration of the REST HTTP client set curl options through long, repetitive calls. Each one names the easy handle, the option and its failure kind, and many wrap across two or three lines. This makes it hard to see which options are set, and easy to slip when adding one. Most options report a failure as a request error; only a few report it as a header or timeout error, and those exceptions get lost in the noise. I want these call sites to read as one short line per option, with the exceptions standing out. Behaviour must not change.

Today every option on the easy handle goes through the same pattern. The code fetches FEasy.Get() into a local h. It calls curl_easy_setopt with h, the option and the value, and passes the result to CheckOption with a TCurlOptionKind. This happens in the constructor, in ConfigureMethod, in ConfigureTls and in Configure. Most calls use TCurlOptionKind::Request. The exceptions are USERAGENT, HTTPHEADER, PROXYUSERNAME and PROXYPASSWORD, which use Header, and CONNECTTIMEOUT_MS, which uses Timeout. All that repetition hides the handful of options whose failures map differently.

I'll add a small private member template, SetOption. It takes the CURLoption, a value of deduced type T, and a kind that defaults to Request. It calls CheckOption on curl_easy_setopt(FEasy.Get(), ...). A template is the right shape rather than an overload set, because the values passed vary a lot. There are long literals such as 1L and 0L, curl_off_t sizes, const char* from c_str() and string literals, nullptr, this, headers.Get(), and static callback pointers such as &TImpl::OnHeader. Taking T by value and forwarding it keeps each argument's type as it is today. Literals like "http,https" decay to const char*, and the explicit static_cast<long> calls stay where they are. The default argument means only the Header and Timeout sites carry an explicit kind, which is the readability gain I want.

Some type details need care, because curl reads the argument through varargs. A nullptr passed through T becomes std::nullptr_t. When that reaches the ellipsis it is passed as a null pointer, the same as the direct nullptr argument does now. So the resets of CUSTOMREQUEST, POSTFIELDS, PROXY, NOPROXY and the proxy credentials still clear those options. The VERIFYPEER and VERIFYHOST ternaries produce long, as before. kBlockSize keeps whatever type it already has, so if it isn't long I should check it now, though this change doesn't alter it. There is one trade-off. With gcc, curl may type-check setopt arguments when the option is a compile-time constant. Inside the template the option is a runtime parameter, so that check probably no longer fires. I accept that, but it means mismatched types at call sites deserve a careful read during review.

The local h goes away in the constructor, ConfigureMethod and Configure, because nothing there uses it anymore. In ConfigureTls I keep h. That function's later code sets the TLS version bounds and probably other settings, and it still needs a look before I drop the local. Leaving it avoids touching code outside this cleanup. The one call that doesn't go through curl_easy_setopt stays direct: CheckOption(CURLE_OUT_OF_MEMORY, Header) for a failed header append. The comments about HTTPGET resetting modes, the cookie engine and no_proxy stay as well.

Beyond this, nothing else should need to change. SetOption is private and only wraps existing calls, so the public interface and other files are unaffected. I need to make sure every kind is carried over exactly. USERAGENT, HTTPHEADER and both proxy credential options must keep Header in both branches, and CONNECTTIMEOUT_MS must keep Timeout. Meanwhile PROXYAUTH stays Request.

Since behaviour should be identical, the existing tests are the main guard. If it's practical, a test should pin down how a refused option maps to an error. A failure on a header-class option such as the proxy user name should still surface as the header failure, and a timeout setting as the timeout failure. Ordinary requests should also still work: GET, HEAD, PUT with a body, POST, custom methods with and without a body, and each proxy mode.